Web views and the application's own cookie jar keep cookies apart today. The embedded engine uses a network session that only the web view code can reach, with its own store under the caches folder. A cookie set by a page in a web view is therefore invisible to the rest of the application, and the application's cookies never reach pages. The two should behave as one store, so that a sign-in made in either place carries over to the other. The engine's settings must stay as they are: its data and cache under the caches folder, and failure on TLS errors.

Right now the web view source holds a private helper, `sharedSession()`, in an anonymous namespace. On first use it builds one `WebKitNetworkSession` with data and cache folders under `Folders::caches() + "/WebKit"`. It also sets the TLS errors policy to fail, which is the default, stated outright so no later change can weaken it. Every `WebViewWebKit` passes it as the "network-session" property. Nothing else in the GTK platform can reach that session, so no other code can get at its cookie manager.

I mean to move that helper, unchanged in behaviour, into its own GTK unit and expose it from a header, `WebKitSession.h`, as `sharedNetworkSession()`. The web view then includes that header and calls it. I prefer one process-wide session to a second session built elsewhere. Two sessions on the same data folder would hold two cookie stores and drift apart, which is the problem I am fixing. Putting the session next to the cookie jar code instead would tie the web view to that code's layout. The static lazy setup stays, so the first caller creates the session, whether that is a web view or the jar. The engine still writes nothing outside the caches folder. In `loadRequest` I keep skipping the User-Agent and Cookie headers, but I reword the comment. The engine's cookies are now the ones it shares with the jar, not a separate jar of its own.

The cookie jar side still needs a look. It probably has to read from and write to this session's cookie manager so that both directions hold. A GUI test should set a cookie through the `CookieJar` and check that a page loaded from a local origin server receives it. It should also check the reverse: a cookie a page sets shows up in the jar.